The screen saver's password test only covers the situation where no password checker exists in the (fake) system folder. Every case expects the show to end, so nothing confirms that a refusing checker actually keeps the show running. Nothing confirms that the checker is consulted only when a password is set and the program runs as a real screen saver (/s). Nothing confirms that it is left alone in presentation or configuration mode. The test should exercise a real checker that refuses every password. It should check both the outcome and whether the checker was asked.

Today VerifyPasswordLetsTheShowEndUnlessAPasswordIsSetAndRefused sets up six cases. Some vary the ScreenSaveUsePassword value under "\Control Panel\Desktop": absent, zero, a text, or one. Others vary the arguments: /s, none for presentation, or /c. Each case asserts that VerifyPassword returns true. No PASSWORD.CPL sits in the fake system folder, so even "set, no checker" returns true. That is the correct result, but it also means the refusing path is never reached. A bug that never loads the checker, or one that calls it in the wrong mode, would pass unnoticed.

To reach that path I need a real DLL at files.system / "PASSWORD.CPL" that refuses. A stub library built next to the test executable fits: it refuses every password and exposes a call counter, StubVerifyCalls. I find it through GetModuleFileNameW(nullptr), taking the parent directory and appending kestrel_password_stub.dll. I then copy it into the system folder as PASSWORD.CPL, after create_directories, because the fake folder may not exist yet. The build files still need a look to make sure the stub DLL is produced and placed beside the test binary; that lives outside this file.

The counter raises a lifetime issue. The saver probably loads and frees the checker on each VerifyPassword call, and a DLL's static counter resets once the DLL unloads. So I load the copied PASSWORD.CPL myself and hold the handle for the whole test. Later loads by the saver then resolve to the same mapped module and share its state. I read the counter through GetProcAddress, casting via a plain function pointer to avoid the cast warning, and call FreeLibrary at the end. Loading the copy by full path rather than the original stub matters, because the saver loads the copy and both must be the same module.

Each case gains two expectations: whether the checker is present, and whether the show should end. The only case that should not end is "set, refused", meaning /s with a value of 1. To keep "set, no checker", I temporarily point files.system at a folder that doesn't exist under dir.path() and restore it after the case. Swapping the path is simpler than deleting and recopying the DLL while it is pinned, which Windows would refuse anyway.

The assertions compare VerifyPassword against c.ends. They also check that the counter's delta is 1 exactly when the show is kept and 0 otherwise. That pins down the claim that the checker is asked only when a password is set and the mode is screen saver. In particular, a DWORD 0 or a string value must not trigger the checker, and neither may presentation or /c. SCOPED_TRACE(c.what) replaces the streamed label so both expectations carry the case name.

The header comment changes to mention the refusing checker. I also add the <filesystem> and <optional> includes; optional was already used without being included directly.